The Work Mode page lays out all of its widgets by hand in C++: the mode radios, the ID-border, Timer and Trigger groups, the communication mode list, the RS-232, RS-485, Wiegand and User Code groups, and the Default, Get Settings and Set Settings buttons. That makes the layout hard to see and awkward to adjust, and the other property pages are moving to Qt Designer forms. The Work Mode layout should also live in a Designer form. It must look and behave as it does today, with the same widget names, labels, list entries and button actions, so that tests and accessibility keep working.

Right now `CWorkmode::BuildControls` builds nested box layouts by hand. It hands the left column to `BuildLeftHalf` and the right column to `BuildRightHalf`, then adds a row of three buttons with a stretch in front of them. Each widget comes from a helper such as `MakeRadio`, `MakeCheck`, `MakeBox` or `MakeList`. Those helpers take an object name, a label and sometimes an accessible name. They probably set the label's buddy and the accessible name too. A small local `Label` helper makes the plain text labels. All of that is positioning code, and it is hard to picture the page from it. The Parameter, Read and Identify pages are getting Designer forms as well, so Work Mode should follow the same pattern.

My plan is to put the whole layout in a form and have `BuildControls` call `setupUi(page)` on a local `Ui::WorkmodePage`. The method then copies the widgets it needs into the existing members, so the rest of the class keeps working unchanged. That covers the radios, the ID-border check and its labels and box, the timer, trigger and Wiegand controls, the RS-232 and RS-485 groups and baud lists, and the user code box. The `Ui` object can be a local because the widgets belong to `page`; only the pointers need to survive. `BuildLeftHalf`, `BuildRightHalf` and `Label` go away, along with the layout includes. The header has to drop those two declarations and gain `FormSizeHint`, which returns `SizeOfForm<Ui::WorkmodePage>()` the same way the sibling pages do. The form must also be added to the build so uic generates `ui_cworkmode.h`. I still need to check how the other pages register their forms.

I keep the combo box contents in code rather than in the form. `kTriggerEntries`, `kCommModeEntries`, `kWiegandEntries` and `BaudTexts()` are shared constants, and copying them into XML would let the two drift apart. I fill the lists right after `setupUi` and before any signal connections. Order matters here. The `currentTextChanged` lambdas that update `m_triggerText` and `m_commModeText` must not fire while the lists are first filled, and the old code filled the lists at creation, before connecting. The button connections now go through `form.defaultButton`, `form.getSettingsButton` and `form.setSettingsButton`. The radio, check and close-up connections stay as they are, and the `CCloseUpWatcher` on `m_commModeList` is still installed.

The form has to keep every detail the helpers set, or things break quietly. The object names must match the old ones exactly. These include `masterSlaveRadio`, `idBorderGroup`, `idBorderIntervalBox`, `timerGroup`, `triggerList`, `shutDownDelayBox`, `commModeList`, `rs232BaudList`, `rs485BaudList`, `wiegandProtocolList`, `pulseWidthBox`, `pulseCycleBox`, `userCodeGroup`, `userCodeBox` and the three button names. Label buddies must be set in the form. So must the explicit accessible names the code passed: "ID Border Interval", "Timer Interval", "RS-232 Baud Rate" and "RS-485 Baud Rate". The unit labels ("*1S", "*10ms", "S", "*10us", "*100us") and the group titles need to carry over word for word. The two columns should stay at equal stretch, with a stretch at the bottom of each.

There is one point I need to check. Some helpers may have done more than set names and buddies, for example setting a size policy or validator. If so, that setup either has to move into the form or be applied in code after `setupUi`.

A test should load the page and find each widget by its object name. It should check the accessible names and buddies, and check that each list holds the expected entries with no duplicates. It should click the Default, Get Settings and Set Settings buttons and confirm each reaches its handler. Finally, it should toggle the mode radios and the ID-border check to confirm the enabling logic still runs against the widgets created by the form.